Monks generated without armour get "flurry of blows" in their special attacks, but nothing in the Full Attack line reflects it. A reader running the stat block has to work out the flurry bonuses by hand. When a rule script declares a flurry (extra attacks, a modifier on every attack, and which base weapons may be used), the full attack should offer a flurry alternative for each eligible weapon carried. That alternative should repeat the highest bonus for the extra attacks, apply the modifier, add the full Strength bonus to damage, and be labelled "flurry of blows".

Today WpnAttackStr builds every weapon line from a mode and a hand. The hand feeds handPenalty for the to-hit penalty. The mode and the category feed strengthDamage, which scales the Strength bonus: a half bonus in some hand cases, 1.5 for a double weapon without two-weapon fighting, and 1.5 again for a two-handed grip when no shield is held. The Full mode resolves iterative attacks through ResolveAttacks. None of this expresses a flurry, where the monk attacks with her normal progression plus extra attacks at the top bonus, all at one shared modifier.

I don't want to add another magic mode string that every branch would have to rule out. Instead I'll turn the body into an internal attackText that takes an optional pointer to a small Flurry record holding the modifier and the extra-attack count. WpnAttackStr stays a thin wrapper that passes null, so every existing caller behaves as before. A new exported FlurryAttackStr passes "Full", "N/A" and a flurry record. The pointer keeps the flurry case explicit at each decision point without disturbing the hand and mode logic.

Inside, the flurry replaces the hand penalty, and the detail breakdown labels it "flurry" rather than "hand". Strength damage becomes the plain bonus whatever the weapon. That means skipping the 1.5 double-weapon rule, the two-weapon split, and the two-handed-grip boost when there is no shield. A quarterstaff in a flurry is one weapon striking with the normal bonus, even for an NPC with two-weapon fighting. The attack progression is ResolveAttacks over the base attack bonus and the total. A small helper then prepends copies of the first bonus, once per extra attack, so "+5/+0" with one extra becomes "+5/+5/+0". The MaxAttacks cap and the one-shot-a-round trim are skipped, as is the double-weapon "primary - other" printing. Otherwise they would cut or split the flurry line. " flurry of blows" is appended to the weapon's attack string so the label sits after the bonuses.

The namespace close has to move below attackText and the helper, so that the two public functions stay outside it. The attack pass in the other file reads the Flurry store entries. It appends one " or " alternative per matching non-natural weapon to the ranged or full-melee group. It bails out when there are no extra attacks or the NPC uses natural attacks only.

Edge cases I care about: a negative modifier at low BAB, where the line should still print "-" rather than "+-", which the final replace already handles. A ranged weapon such as shuriken should still get the full Strength bonus, because the flurry check comes before the other branches. The wtnostatdamage check still runs first, so those weapons keep zero. The flurry modifier is folded into the to-hit total before ResolveAttacks, so every attack carries it.

Tests should pin several lines. Unarmed strike at BAB 0 with -2 and one extra gives "+1/+1" with Str 16. At BAB 6 the line is "+9/+9/+4". A quarterstaff at BAB 12 with two extra gives five attacks and 1d6+3, not 1d6+4 or a split. A shuriken keeps +3 damage. A two-weapon-fighting NPC's staff stays one line. The detail pass should show "[-1 flurry, +6 base, +3 Str]". At the generation level, monks across levels and multiclass mixes should show the expected flurry progression in the Full Attack line, and it should vanish in armour.